The key-loading benchmark always runs all three phases (loading, pushing and signing) one after another. When I only care about one phase, for example comparing signing throughput, I still have to sit through the other two. I want to be able to run just one phase per invocation. The default behaviour of running everything should stay.

Right now main takes an optional first argument for repetitions. It clamps that with std::max(3, atoi), or uses 15 if absent. It then creates a temp directory with mkdtemp and calls loading, pushing (with half the repetitions, at least 3) and signing unconditionally before removing the directory. There is no way to select a subset. The simplest fit is a second positional argument naming the part: loading, pushing or signing. Each call runs only when that argument is empty or matches. Named flags or a bitmask would be heavier than this small tool warrants, and keeping it positional matches how repetitions is already passed.

Some edge cases. Selecting a part requires giving repetitions first. signing ignores repetitions anyway. An unrecognised part name runs nothing and still exits 0. That is probably tolerable for a bench tool, but it's worth noting. With no second argument the behaviour must stay exactly as before. The usage comment at the top needs updating to describe the new argument. To check it, run each part name on its own and confirm only that section prints. Also run with no arguments and confirm all three still appear.